The job fuzzer never puts a stopped run in front of a job. Its input can only fill the seats of the data directory, so it cannot place the run record or the work files of the U, B and D jobs. Every job is expected to heal such a run before it packs, and that path goes unchecked today. I want fuzz inputs that can describe a stopped run, as raw record bytes or as a record built from a few bytes. The heal must then be held to what it may and may not do, and the job judged against the tree the heal leaves.

Today `ReadCase` splits the input into a header line and sections keyed by a seat letter. `SetUpHost` writes those seats into the memory volume, and `CheckJob` builds `ExpectedOutcome` from the listing taken before the run. It then judges the run against that same listing. There is no section for the run record or for the work names that have no seat, so `HealStoppedRun` only ever sees a directory with no run record. I add a second kind of section, the run slots: the U, B and D work names, "R" for raw record bytes and "W" for a built record. `ReadCase` and `SetUpHost` carry them, and the header comment describes them.

Raw bytes almost never decode as a whole record, so "R" alone would mostly reach the torn path. For "W", `PlaceBuiltRecord` fills a `RunRecord` with the job's real `FileSet`, names each member with `NameRecordFile` and runs `EncodeRunRecord`. Control bytes then choose the details: the job, a cut or a flipped byte, a foreign or crossed name, a version, and per member which old and new content the record claims and what happened to the files afterwards. This reaches the states a crash can leave: a work file overwritten, a work file gone, a live file gone, or the two swapped. It also reaches records that lie.

I don't want to write a full model of the heal, because its correct result depends on the format in ways I would only copy from the code. Instead `HealAlone` runs the heal by itself on the set-up tree, with no call made to fail, under the lock as a job's run would. `JudgeHeal` then checks properties that hold whatever the format says. A stop must be code 5 (`CodeAccessDenied`) and leave the tree as it was. An exit with 0 means the format was not unknown, the record is gone, and every live name of a valid record holds its old or new content. Apart from the record itself, no name changes unless the record names it with a content that matches Old or New. One exception is allowed: under a torn record, the heal may clear a work file whose live file is present. Under a torn record, a work file whose live file is missing is never touched, since it may be the only copy of the data.

After that heal the tree has changed, and so have the program's globals. So I set the host up again and call `SetStartUpDefaults` and `WalkParameters` a second time. The expected outcome is built from the healed listing, not the original one. For the real run I branch on the heal. With no record, the run is judged as it is now. If the heal stopped, the run must end with the same code and leave the listing unchanged. Otherwise the run is judged against the healed tree, and in text mode its console must begin with the heal's lines, which are cut off before `Judge` sees the rest. JSON mode skips that prefix check.

When a call is made to fail, the heal's path and the job's mix and cannot be predicted. In that case I only require that entries outside the record's members and outside the job's own and work names stay as they were. Under a torn record, the work-file rule is applied to the full run too.

Seeds with "W" sections are worth adding. They should cover a swapped member, a cut record, a flipped byte, a foreign version and a work name that equals a live name. Each pins down one of these rules, and each should pass on the present heal.